The trailing doc comments on the public members of this component's header are out of alignment. The `rightButtonDown` line's comment starts one column further right than its neighbours. The code should match the project's automatic formatting, so a format check passes and later edits don't produce whitespace noise.

The public member block has trailing `///<` comments for `scale`, `style`, `text`, `caption`, `placeholder` and `rightButtonDown`. The first five share one comment column. `rightButtonDown = false;` is the longest declaration, and its comment sits one column further right. The formatter aligns trailing comments across consecutive lines, so it wants all six in the longest line's column. Probably the member was added later without reflowing the others. I shift the five shorter lines' comments right by one space and leave `rightButtonDown` where it is. Padding the others is what the formatter produces, which trimming that line would not be.

Nothing else in this file changes: no names, defaults or comment wording, so there is no behavioural effect and nothing for a test to assert. Other files across the project are getting the same treatment: split one-line struct `Case` definitions, reflowed ternaries, aligned comments, and clang-format off/on around one awkward lambda. The real check is that the formatter reports this file clean afterwards.